Some link chips need a wait after the handshake's final byte, or between bytes, with nothing sent at that point. Today every handshake entry must send a byte, so such a delay cannot be described. We need handshake sequences that can include a standalone pause.

Right now send_handshake_bytes walks link_chip->handshake_bytes. For each entry it sleeps pause_ms when that is above zero, then sends handshake_value(b.source) through send_unechoed, returning -2 if that fails. A pause is tied to the byte that follows it. So there is no way to express a trailing delay, or a delay that has no byte after it. I am adding a Pause value to HandshakeByte::Source. The loop still does the sleep for such an entry, then continues without sending anything. The alternative is a separate trailing-pause field on the profile. Reusing the entry keeps a pause anywhere in the sequence, and it keeps the existing pause_ms meaning intact.

handshake_value switches over Source, so it needs a case for Pause. It just breaks and falls to return 0. That keeps the switch complete, though the value is never sent. A Pause entry with pause_ms of 0 does nothing, which is harmless. A test should check that a Pause entry sleeps for its pause_ms, sends no byte, and cannot produce the -2 failure. The bytes around it should still go out in order.